The static and animated mesh loaders in MeshLoader each carry their own copy of the same opening sequence. That sequence reads the document, finds the geometry, reads the vertex count, allocates and reads the vertices, locates the submeshes element and reads the faces. The two copies differ in only one place: which vertex reader is called. Because of this, a fix or a new check in one loader can easily be missed in the other. I want that shared work to live in one place, with the rejection messages and the failure behaviour of both loaders left exactly as they are now.

Today loadMesh and loadAnimationModel open with the same steps. Each calls loadDocument and rejects with "the document could not be read" if that fails. Each calls findGeometry and readVertexCount, then allocateVertices. Then they diverge in one call: loadMesh uses readStaticVertices and loadAnimationModel uses readAnimatedVertices. After that both look up the "submeshes" sibling of the geometry, report it through missing if it is absent, and run readFaces. loadMesh then returns mesh.release(). loadAnimationModel carries on, passing the submeshes element to findKeyframes. The duplication is a maintenance hazard, since any change to vertex-count validation or face reading has to be made twice.

I plan to move the shared sequence into a free function in the anonymous namespace, next to the other helpers like nestingWithinLimit. A bool will choose between the static and animated vertex readers. The function needs the loader, because the vertex readers take it and loadDocument is a member. It also needs the document, the MeshArrays and the vertex count, all owned by the caller. It returns the submeshes element, or nullptr on any failure, after the reason has already been printed. The animated path needs that element for keyframes, and the static path only needs the null check.

Another option would be to pass the vertex reader as a function pointer. Both readers appear to share a signature, so that would work, but a bool keeps the call sites obvious and avoids exposing the helper's types. A private member function is also possible, but it would mean touching the header. The namespace-local helper keeps the change inside this file.

There are some lifetime details to get right. The TiXmlDocument must stay in the caller's scope. The returned submeshes pointer points into that document, and loadAnimationModel keeps using it for findKeyframes. That is why doc is passed by reference and not created inside the helper. The same goes for mesh, which the caller releases on success. vertexCount comes back through an out parameter. loadMesh does not use it afterwards. The animated path probably uses it further down, for example to size bone weights, and that still needs a look. Every early return must stay identical: the same reject and missing messages, in the same order, and no extra output.

Tests should cover each failure point for both loaders. That means an unreadable document, missing geometry, a bad vertex count, bad vertices, a missing submeshes element and bad faces. In each case the result should be nullptr with the same message as before. Tests should also confirm that valid static and animated files still load with the same vertex and face data, and that an animated file still reaches keyframe parsing.